The pick-up point optimizer window gives no view of how sensitive the suspension results are to the layout and settings being designed. Users want that sensitivity information inside the optimizer window, above the status line and Close button, so they can judge candidate pick-up points without leaving the window.

At the moment, build() in PickupOptimizerWindow lays out the window on a grid. The bottom row is an HBox holding m_status, stretched, and m_close, and it sits at row 2 across both columns. I want a sensitivity panel in this window, constructed from the same m_document and m_settings the window already holds, so it reads the same layout and settings the optimizer works on. The simplest fit is to give the panel its own full-width grid row at row 2 and move the status/close bar down to row 3. That keeps the status and Close at the foot of the window. Embedding the panel keeps it tied to the optimizer context, which a separate window would not.

The panel takes this window as its parent, so Qt ownership handles cleanup and I do not need to keep a member pointer. That holds unless I later need to refresh it from optimizer results. It probably tracks document changes on its own, but that still needs a look. The new header has to be included. A test should check that the window builds, that the panel appears between the content rows and the bottom bar, and that Close and the status label still work.